A replace-all that makes many edits as one undo step slows down badly as the step grows, because every new undo item added past the undo limit triggers a scan of the whole oldest step. Long steps should grow in linear time and still be kept whole.

EnsureMaxEntries runs while fItems holds more than fMaxUndoActions entries. On each pass it takes the oldest item's ChangeNumber and walks forward to measure that step. Only then does it check whether to stop: either the step is the block still being built (fBlockDepth > 0 and number equals fBlockNumber), or the step covers every item while the limit is positive. In a replace-all recorded as one block, both conditions hold on every push. So each push walks the entire growing step only to stop, and the total cost becomes quadratic.

A step's items sit together in the list, so if the newest item carries the oldest item's number, the oldest step is the whole list. I'll move the block test before the measurement and add a check of fItems.back()->ChangeNumber. Both are constant-time. The later step == size test stays and changes nothing. With a limit of zero, whole steps are still erased. Tests should cover a replace-all far larger than the undo limit: it stays one step, and undo and redo restore the text exactly.